The companion buttons' tests leave two gaps. The help button's caption changes to "ご挨拶" at start-up and after each chart, but nothing checks that a screen reader announces that new caption rather than a stale one. The end button's path is also only half covered. The tests stop while the window waits four seconds after the farewell. Nothing confirms that the timer's tick actually takes the farewell away, ends the program cleanly and records the end time. Both behaviours should be pinned so that users of assistive technology and the usage record can rely on them.

Today these tests compare `Bt_Oha->text()` with "ご挨拶" right after start-up and after `Bt_PutClick` and `Bt2_mainClick`. What assistive technology reads comes from the accessible interface's Name. That usually follows the button text, but it can drift if a name is set explicitly or cached. I want a small local helper that asks `QAccessible::queryAccessibleInterface` for `QAccessible::Name`. Both places that check the caption will also check what is announced. If the announcement comes out wrong, the production side probably needs a look at how the caption is set, but the tests come first.

The end button test already shows that clicking `Bt_End` puts up the farewell in `Oha_form` and starts a four-second wait. What happens when `Timer_end1` fires is untested. Quitting only means something inside a running event loop, so a direct call to the handler won't do. I plan to show the window, click `Bt_End`, assert the farewell is visible, then restart `Timer_end1` with a zero interval. The tick is what matters, not the delay, and this keeps the test fast. Then I run `QApplication::exec()` for real.

The risky edge case is a tick that never ends the program, which would hang the suite. A single-shot guard timer set to 10000 ms calls `QCoreApplication::exit(1)`. So a stuck run returns 1 instead of blocking, and the test expects `exec()` to return 0. I also connect to `aboutToQuit` to record that quitting really started. I disconnect that watch afterwards so it doesn't leak into later tests that share `qApp`.

After the loop returns, the test should pin three things. `quitting` is true, `Oha_form` is no longer visible, and the record's `user00` section holds a non-empty `time_e`, meaning the end time was written on the way out. I check only that the value is non-empty, not its exact form, because the clock isn't fixed here. Other test files get similar announcement checks, but this file only needs the helper, the two extra expectations and the new test.